Writing text values into a report table costs too much. Each call to the text form of write_field builds a general value and then goes through the full checks and formatting path. That is true even for the common case of a text going into a text column of a table that is open and has its header complete. Large reports are mostly text columns, so this overhead adds up. I want text fields to be written faster in both the dBase and CSV formats. The output bytes, including the error messages for misuse, must be exactly the same as today.

Today ReportTable::write_field(int, const char*) wraps the text in an Impl::Value of kind kText and hands it to Impl::write_field. That path is general. It has to deal with a closed table, an unfinished header, a value that does not fit the record, numbers, and quoting. For the usual case, a text going into a 'C' column of an open table whose header is done, almost none of that matters. Yet every field still pays for it.

I will add an Impl::write_text that checks up front whether the fast case holds. The table must be open_ and header_complete_. A first field must not land in a record already in progress, and there must be at least one field. A later field must land inside a record. The target column, which is fields_[0] for a first field and fields_[position_] otherwise, must have type 'C'. When any of these fails, I build the same Value as before and call write_field. That way every error path, padding path, and text-into-number conversion keeps its present behaviour and message.

On the fast path for dBase, I copy up to the column width, stopping at a NUL, and fill the rest with spaces in one reserve/commit. For CSV, a text without quotes is written in one piece with its quotes and its trailing separator: a comma, or CR LF for the last column. A text containing a quote still goes through put_csv_text and finish_value. So does a very long text, because I do not want to reserve an unbounded buffer; the cutoff is 4096 bytes. I have not chosen to optimise Impl::write_field itself, because it has to stay general for the other value kinds.

A test should drive every position and edge case and compare the exact bytes. It should cover a text into a number column, a quoted text in the last column, and one value too many, which must still print "INTERNAL ERROR, NEW_PRINT_FIELD." It should also cover a 5000-character text, and a new first field that pads the previous record. Other existing tests will probably need a check for the dBase output as well.